CSV exports from spreadsheets leave values that contain blanks unquoted, for example "Heimwerker & Garten". The importer splits such values at the blanks, so the lines come out with uneven field counts and the tables do not open. Users need a way to say, per table slot, that blanks belong to the value. That setting has to be stored with the project and honoured when the project is opened again.

Today a TableChoice carries kind, folder, file, quote, separator and hasCaptionRow. SetASCIITab stores quote, separator, caption flag, kind 3, folder and file name into the slot. Nothing says that blanks inside an unquoted value are part of it. The splitter therefore breaks such a value at each blank, and a spreadsheet export gives rows with more fields than the caption row. The file has consistent separators; the split rule is simply too eager.

I'm adding a blanksInValues member to TableChoice with a default of false. Existing aggregate initialisers that list only six values then still compile and keep the old behaviour. SetASCIITab must store the flag per slot next to the caption flag, so the header comment needs to name it. Elsewhere, the project settings need a per-slot field, the file needs a "<slot>_blanks_in_values" key, the splitter needs a parameter, and the CSV dialog needs a checkbox. Tests should check that the flag defaults off, that it is saved and reloaded, and that without it the same file fails with "Fehler beim Einlesen der Datei".